When a sync is cancelled or cut off partway through uploading a forward, the server may already have acted on it, and nothing downloaded afterwards can confirm that. Today such a forward risks being sent twice. The wanted behaviour depends on the caller. The window asks the user what to do. The command line keeps the forward queued and unsent by default, and sends it again only when told to resend.

StageStart is what every stage thread receives when it starts: the cancel signal, the progress sink, the host for its message boxes, and the TransferShare for the session. Nothing in it tells a stage what to do with a forward whose upload was interrupted. The transfer side is gaining BodySent and WasCanceled, so a stage can now tell when the server may already have the request. The stage then needs a policy from whoever started the sync. I am adding a HeldForwards value with three cases: Ask, Keep and Resend. It defaults to Ask, so the window's path keeps its prompt without any edits. A single bool cannot express three outcomes, and putting the choice in StageStart is better than making each stage guess which front end launched it.

Forwards that are kept come back through the report's held list. Each entry carries the ticket id, and the display id stays empty when that ticket was not among those downloaded. The command-line setup still needs checking so that it sets Keep, or Resend when told to resend. Tests should pin down three things. With Keep, an interrupted forward stays queued and is reported as held. With Resend, it goes out again. A forward whose body was never fully sent is not treated as held.